The header comment on the replica run's DwaStarty behaviour sits on its own after `Uruchom`'s declaration and reads as though it documents the step-at-a-time interface that follows. It should live in `Uruchom`'s own comment, so readers find the two-start behaviour where the run is described.

Right now `Uruchom`'s comment covers the seed, the trace, the observer, progress and early stopping. Then a separate paragraph, placed after the declaration, explains that with the options' DwaStarty the series runs again from the ordered arrangement with the same seed, with no trace and no observer. It also says the two-start check is added to each series' verdict while the figures stay the first start's. Because that paragraph comes right before the comment introducing Przygotuj and Krok, it is easy to read it as belonging to the stepwise interface, or to miss it. I'll fold it into the comment above `Uruchom` and keep its wording and meaning, so nothing about behaviour changes.

This only touches comments, so there is no test to add. In the options struct, the DwaStarty field's comment is being shortened to a trailing one-liner and the neighbouring field comments realigned. `DrugiStart` gets a short note about where the ordered start's options end. I'd still check whether the stepwise path documents DwaStarty anywhere.